When an owner runs `lumenvale settings set` to change "allowDelete" or "theme", an app that is already running ignores the change until it is restarted. The window should pick up these changes from the settings file while it runs. Removed keys should fall back to their defaults. The welcome screen should not come back just because the file lost its "welcomed" flag.

Right now the Hub constructor reads allowDelete, theme and welcomed from platform_.settings once, and after that only the app's own setters write them. There is no way to reread them. There is a second problem: the constructor only assigns theme when the key is a string, so it keeps whatever State starts with. A reread done the same way would leave a deleted key stuck at its old value. I'll move the allowDelete and theme reading into a const readSettings(State&) that the constructor also calls. That function sets theme to "system" when the key is absent or not a string, so "keys taken out mean their defaults" holds. Welcomed stays read only in the constructor. That is deliberate: an owner already past the welcome is not sent back to it.

settingsChanged() returns if there are no settings. Otherwise it reads into a copy of state_ and compares allowDelete and theme with the current state. It goes through update only when something differs, so a file touch that changes nothing publishes nothing. Watching the file is a separate piece of work: a Qt watcher in the window that calls hub->settingsChanged(), plus making the settings folder so there is something to watch. The test should check these things. A command-line write publishes exactly once. A second call publishes nothing. Welcomed stays true. A file holding only {} brings back false and "system".